The case-insensitive "does this string start with this ASCII prefix" check is written out separately in several places in the metrics push code. One copy is ascii_prefix in the HTTP agent, another is in the URL parser, another is https_endpoint in the OTLP push path, and the state-URL validation has its own. These copies can drift apart, so one check for https endpoints and header names should be shared by all of them.

Right now this file has a private ascii_prefix. It lowercases each ASCII upper-case byte among the first prefix.size() bytes of `s` and compares it with `prefix`. HttpResponse::header uses it, with an equal-length guard, to match header names. build_otlp_http_agent uses it to insist on an "https://" URL when custom TLS or mTLS is configured. The URL parser file has an identical copy. The push path has https_endpoint, which hardcodes 8 bytes of "https://". The state checks build the same thing from a size test plus ascii_iequals. I'll move the single implementation into the URL parser's file as starts_with_ascii_nocase, declare it in http_url.h, and call it everywhere. I'm not inventing a new helper because that file already owns URL scheme parsing.

The subtle edge is that only `s` is folded, never `prefix`. Callers must pass a lower-case prefix. The header comment says so, and the HttpResponse::header doc must now say names are given in lower case. A mixed-case name like "Content-Type" would never match. Tests should pin that "HTTPS://x" is accepted, that strings shorter than the prefix are rejected, and that header lookup works regardless of the stored header's case.